The source formatting is inconsistent. Trailing comments sometimes sit one space after the code and sometimes two, comment columns drift, and wrapping around the line limit varies. Bring this header and the rest of the tree to one uniform style, with no change in behaviour, so reviews show only real changes.

In this header the Phase enum is one long line listing Starting through Relaunching. The Progress member comments are aligned to a column wider than the code needs. The rest of the tree has the same drift: some single-space trailing comments, some two, closing namespace comments written one way or the other, and long signatures wrapped or not. I want one formatter setting applied everywhere rather than hand edits, because hand fixes drift again.

Under that style, Phase goes one enumerator per line in the same order. The Progress comments get two spaces before them, and their alignment is recomputed for each run of consecutive commented lines, so the searches and maxSearches comments line up separately from the imagesDone group. Nothing should change but whitespace and line breaks. Enum values, member order and default initializers must stay exactly as they are, so the existing tests should pass untouched. The check is a clean build and a rerun of the formatter that reports no further edits.